Filling in a new year of reservation slots is very slow when the club's data lives on a database server instead of local SQLite files. Today every free slot of every day is written as its own statement, so a whole year turns into many thousands of separate round trips. Setting up a year on a server should take roughly as long as it does locally. The set of slots written, the added count, the per-month commits and the progress messages should all stay as they are now.

At present, fillYear prepares one single-row insert into reserv. For each day in each month it walks the SlotsPerDay slots, skips any already listed in existing, then binds the date and slot time and executes that one row. This happens inside a per-month transaction, which is committed at the end of the month. On SQLite each execute is cheap. On a server each one is a network round trip, so the number of executes is what makes it slow.

I'll batch rows into a multi-row VALUES insert. A chunk is a week's worth of slots, 7 * SlotsPerDay rows, and the full-chunk statement is prepared once and rebound on every full-chunk flush. I keep pending date/time pairs in a flat QVariantList and flush whenever it holds a full chunk. Any leftover rows, from a month's tail or from gaps where slots already existed, get a one-off statement built for exactly that many rows, passed through execute with the values. I considered preparing one statement per month and rejected it: the row count varies, so I'd build and prepare a new statement every month anyway. Fixed week chunks reuse a prepared statement for the common case. The chunk also stays well within typical limits on bound parameters.

Edge cases matter. The leftover flush has to run before transaction.commit() for each month, so no month's rows leak into the next transaction. A flush with zero rows must return success without executing anything. An error from either path must return right away, the same way the per-row error did before. The benchmark support elsewhere now runs against a PostgreSQL server and compares it with SQLite, which is how the speedup gets measured. A test should check that a year filled on a fresh club yields every slot exactly once. It should also check that a partially filled year adds only the missing slots, including months whose count is not a multiple of the chunk size, and that added matches the rows actually inserted.